When a page image cannot be written, `write_page` builds the same "cannot write <path>" message in two separate places: once for a failed PNG encode and once for a failed rename. The duplicated text can drift apart. Both failures should keep reporting the same message through one shared place, with no change in what users see.

Right now `write_page` has two failure branches. One covers `png_image_write_to_file` returning zero, and the other covers `std::rename` failing. Each branch declares a 4300-byte `std::array`, `snprintf`s "cannot write %s" with the final path into it, and calls `fail` with the reason. The reason is `image.message` in the first case and the captured `strerror(errno)` in the second. The file already has a similar pattern above, where `make_folder`'s failure builds its own message and calls `fail`. I will add a `[[noreturn]]` helper next to that code. It takes the path and the reason, and both branches call it.

The order in the rename branch matters. `errno` has to be read into `why` before `std::remove` runs, because `remove` can overwrite it. So I keep that capture as it is and only replace the formatting. The helper has to be `[[noreturn]]` so control flow after the calls is still seen as ending there. A test should check that both failure paths still print the identical "cannot write <path>" text along with their own reason. It should also check that the partial file is gone after a rename failure.